The OAVI video settings page has no way to choose how a video whose shape differs from the device screen is fitted to it. Today that choice cannot be made from the settings form. Users want to pick between stretching the picture to fill the screen, keeping its shape with black bars, and keeping its shape while filling the screen by cropping. The choice should load with the rest of the profile, be saved back to it, and come with a short explanation that stretching changes the picture's shape.

The video settings tab of pgcOAVI builds a grid with rows for the existing controls. Its last row is the subtitle checkbox, chkExistSrt, at row 3, and row 4 is the stretch row that pushes everything up. LoadFromSettings and SaveToSettings move each control to and from the profile. The profile has no picture fit field to edit here. I am assuming the profile now carries a Fit value of type TPictureFit, with PictureFitName and ParsePictureFit to convert it to and from a string. Those live elsewhere, and I still need to check their exact signatures, in particular that ParsePictureFit takes a std::string and returns std::optional.

I'll put a label and a combo, cmbFit, on row 4 and move the row stretch to row 5. Other combos on this page map by index arithmetic, for example VideoType minus 1. Here I'll store each fit's setting name as the item data instead. Loading then uses findData on PictureFitName, and saving parses currentData back. That way the combo order and the enum values can change independently, and the text stored in settings stays the one source of truth. A small lambda adds each item so the name and the enum can't drift apart. The items are Stretch, Letterbox and Crop, with a tooltip warning that stretching changes the shape.

On load, an unknown fit makes findData return -1, which leaves the combo empty. That matches how the other combos show out-of-range values. On save, if the parse fails because nothing is selected or the data is unexpected, profile.Fit stays as it was instead of being reset. cmbFit has to be declared as a member in the form's header, and <optional> has to be included. A test should round-trip each of the three fits through load and save. It should also check that an empty selection leaves the stored fit unchanged.